The scroll-message handler in TWinScrollBar crams several switch cases onto single lines, with the call and the break sharing a line with the case label. That breaks the project's one-statement-per-line formatting, which is being applied across the codebase. I want these cases laid out consistently, so the handler reads and diffs cleanly. Scrolling behaviour must stay exactly the same.

TWinScrollBar::ScrollMessage switches on Scroll.ScrollCode(). SB_LINEUP and SB_LINEDOWN move FPosition by FClickSize. SB_PAGEUP and SB_PAGEDOWN move it by FPageSize - 1. SB_TOP sets 0, SB_BOTTOM sets FLimit, SB_ENDSCROLL returns early, and default breaks. Each of these is written as a one-liner. The thumb cases are already laid out one statement per line. I am putting every case label on its own line, with the SetPosition call and the break or return indented beneath it. I prefer this to grouping the cases or rewriting them as a lookup table, because the goal is layout only. Any structural rewrite would risk changing control flow, for example SB_ENDSCROLL skipping DoScroll.

I need to check that each case keeps its exact expression and exit. Every break must still fall through to DoScroll(), and SB_ENDSCROLL must still return before it. The same formatting pass probably reaches other files, such as one-line function bodies and nested ternaries in the stream code, and long lines in the text-viewer tests. None of this changes behaviour, so no new test is needed. The existing scrolling tests that drive SB_LINEDOWN, SB_LINEUP and SB_PAGEDOWN should pass unchanged.